Today the preferences dialog is itself the store for the user's settings. Its checkboxes and spin boxes are the live values. Other windows reach into the dialog to read them, and it keeps its own snapshot fields so Cancel can undo. It also reads and writes the INI keys and pushes the stay-on-top flags onto other windows. The dialog should become only an editor of the settings. OK commits all edits together, and Cancel leaves the settings untouched.

Right now TEnvDlg's constructor reads the ten "options" keys through FForms.MainForm->IniGT() into its controls. It then calls TakeSnapshot and ApplySettings and forces the title window on top with a local setStaysOnTop helper. Its destructor calls writeSettings, catching EIniGTWriteError. The Saved* members hold the last confirmed values, and RestoreSnapshot puts them back on Cancel. Because the controls are the settings, every window depends on the dialog and on TForms. The dialog also owns persistence and window behaviour it has no reason to know about. That coupling is the problem. I'm moving the values into a TSettings model that the program builds and hands out, the same way the main form now receives TProgramModels. Reading and writing the keys and reacting to changes then belong to the model and its observers, not to this dialog.

The dialog takes a TSettings& and gains ShowSettings to load the controls, which the constructor calls. Edit refreshes the controls, runs the dialog modally, and on Cancel shows the settings again so anything typed is dropped before returning false. On OK it copies FSettings, sets each field from the controls, and stores the result in one step, so observers never see a half-applied state. The spin range comes from TSettings::MinCellSize and MaxCellSize instead of a hard-coded bound. The callers of TakeSnapshot, RestoreSnapshot, ApplySettings and the Saved fields need a look, as does the title window's stay-on-top, which no longer happens here. Tests should check that Cancel leaves the model and the controls unchanged, that OK commits every field, and that a second Edit shows the committed values.